The query component has gaps in its contract. Changing RequestLive does not force the query to be prepared again, so a stale preparation can be reused. A parameter given a value its type cannot hold is not rejected clearly. An event handler that unprepares, renames or reruns the query while it is running can upset that run. These cases should raise clear errors.

Right now the header's contract says a change of SQL, DatabaseName or SessionName, or the database letting go, unprepares. RequestLive is not on that list. But whether a live result is requested probably affects the statement object that gets prepared, so a preparation made under one setting should not survive a change to it. I'm adding RequestLive to the triggers that unprepare. I'm also writing the database part as "closing", because that is the event I mean.

The misuse list needs two more entries. The first is "Invalid value for parameter '%s'", raised when a value does not fit the parameter's type, so the caller sees the parameter named and doesn't get some vaguer engine failure later. The second covers "Cannot perform this operation on an open dataset". It now also applies when a handler, such as OnQueryError or one fired during the run, tries to unprepare, rename or rerun the query while the run is still going. I'm reusing the existing message rather than inventing a new one, since callers already deal with it. The implementation still needs a look, to find where a run-in-progress flag can be checked. Tests should pin down three things: toggling RequestLive unprepares, a bad parameter value raises the named error, and a handler that changes SQL or calls ExecSQL mid-run raises rather than corrupting the walk through the statements.